The `info` command only prints a human-readable report. Scripts that check whether a movie can serve as a repair reference have to scrape padded text lines. Those lines are not even aligned consistently: "Usable as reference" sticks out past the other labels, and the explanation of why a file is unusable is crammed into that value. `repair` already accepts `--json`, and `info` should too. With it, `info` should print one JSON object carrying the same facts, with numbers and the usable flag as real JSON values. The text report should stay readable and evenly aligned. Exit statuses must not change.

Today `runInfo` writes every line with its own `printf`. Each label is hand-padded to a fixed width, and "Usable as reference:" is the one label too long to fit. The no-index branch prints an "Index: none usable" line followed by a two-line hint. Otherwise the function prints codec, resolution, frame rate, time scales, NAL length size, parameter sets, audio, tracks, duration, maker, model and the usable verdict. The reason a file is unusable sits inside the verdict's value. Nothing in this function looks at `o.json`, so asking for JSON means adding a second output path.

The obvious shortcut is a parallel block of JSON `printf`s next to the text ones. That doubles every field, and the two forms would drift the first time someone adds a line. Instead I describe each line once, as a small record: a label for the text form, a key for JSON, the value, whether the value is a number, and an optional text rendering for when the text form should show something different. Then one printer handles both forms. The size is the main case for that last field: JSON gets the raw byte count from `fileSizeAtPath`, and text keeps `humanSize`. The usable flag is the other: JSON gets `true`/`false`, and text gets yes/no. String values go through `jsonEscape`, which the repair JSON output probably already uses. Paths, maker and model can contain quotes or backslashes. Frame rate and audio rate are formatted with `%.3f` through a small helper, so text and JSON agree. Whether `videoFPS` can ever come back non-finite is worth a look, since JSON has no spelling for that.

For the text layout I pad every label plus colon to 21 columns, which fits "Usable as reference:", so all values line up. The "needs H.264 or H.265 video with its parameter sets" explanation moves to its own sentence after the report. It is printed only in text mode and only when the file is not usable. While I'm here, the usable condition can reuse the `h265` flag instead of comparing the codec twice.

The no-index path needs the same treatment. It now reports "index" as "none" and "usableAsReference" as false, so a script gets a parseable object there too. The guidance to rerun `repair` with `--reference HEALTHY.mov` stays in text mode only, as its own paragraph, because it is prose and would corrupt the JSON. The exit codes stay as they are: `kExitInfoNoIndex` here and `kExitOk` otherwise. The audio time scale and rate fields are still only emitted when `audioCodec` is nonzero, so their JSON keys are absent rather than null for silent files.

Elsewhere, the usage text needs `info FILE [--json]` and a note that `--json` prints one object. The option parser needs a check that it accepts `--json` for `info` and not just for `repair`; `Options` already carries the flag.

The CLI test should pin the no-index case: exit status 7, and the text still mentioning "no readable movie atom" and `--reference`. It should also check the new alignment, including "NAL length size:" followed by the padding and 4, and "Usable as reference: yes". In JSON mode it should find the quoted codec string, `nalLengthSize` and `audioTimeScale` as bare numbers, `usableAsReference` as bare `true`, and `"index":"none"` with status 7 for the damaged file.